The stop-pending test for the Windows service status reporter carries a small class of its own whose only job is to collect the reported statuses under a lock and let the test wait for a count. It is used in this one test, so a reader has to jump between a helper and the test body to see what is checked. I want the test trimmed so it reads top to bottom in one place. It should check exactly what it checks today: the checkpoint keeps advancing until the service reports stopped, and nothing is reported after that.

Today the test builds a StatusRecord that owns a mutex, a condition variable and a vector of SERVICE_STATUS. Its add method pushes under the lock and notifies. Its waitFor blocks up to 10s until the vector holds at least a given count. Its seen method returns a locked copy. The reporter is built with a callback forwarding to add and a 5ms interval. The test reports running, asks for stop pending, waits for 4 statuses, asks again, waits for 7, then reports stopped with ERROR_PIPE_BUSY and sends one more stop pending that must be ignored. After the reporter's scope ends it copies the vector out and asserts at least 8 entries with the expected states and checkpoints.

A class used by one test is more structure than it earns. I will declare the mutex, condition variable and vector as locals at the top of the test. The push-and-notify moves into the reporter's callback lambda, and waitFor becomes a local lambda with the same 10s predicate wait. The locals are declared before the inner block, so they outlive the reporter and its thread. The call sites keep their counts of 4 and 7.

The delicate point is the final read. The old code took the lock and copied. The new code reads the vector directly after the block closes. That is only sound if the reporter's destructor stops and joins whatever calls the callback. The test already depends on this for its "nothing after stopped" claim, so I expect the destructor does it, but I should confirm it in the reporter before relying on unlocked access. Once the vector is a local named seen, the old local copy of the same name has to go, and the existing loop and assertions then use it unchanged.

I also want to drop the direct includes of condition_variable and mutex. The test still uses std::mutex and std::condition_variable, though, so they must reach it some other way, probably through the reporter's header. I need to check that before removing them, or keep them if they don't. The assertions stay the same, so the test pins down the same behaviour as before.